The layout is switched with a plain phone-or-not boolean. That cannot grow to name more layouts, and it reads poorly at call sites. Layout selection should name the layout it picks. Every test fixture and tool that flips between phone and desktop should keep working, and each should reset to desktop afterwards.

This test fixture flips the global layout through `app::set_phone_layout`. In `run` it passes `layout.phone`, and `TearDown` passes false to get back to desktop, alongside unsetting the XDG and theme environment variables. The boolean setter is being replaced by one that takes a named layout value, `app::set_active_layout` with `app::Layout::Phone` or `app::Layout::Desktop`. The old name goes away, so every caller has to move over: this fixture, the screenshot and paste tools, and the many view test fixtures that set desktop in TearDown.

I'll keep the fixture's own `Layout` struct and its `phone` field as they are, and map that bool to the enum at the call. Reworking the fixture table would be a separate change. One edge case matters: `TearDown` must still restore desktop explicitly, because the setting is global and later tests assume desktop. The existing window tests should pass unchanged, with phone runs still drawing the phone layout.